Decoding long Base64 input is slower than it should be. Most of the work is full four-symbol groups, and each one costs four separate table lookups plus checks and shifts. Full groups should decode faster. The output must stay byte-for-byte the same. Groups containing "=", invalid characters or high bytes must still go to the existing slower handling. Streaming behaviour across Feed calls must not change, including groups split between calls. This decoder sits on a hot path, so per-group cost matters.

In Base64Decoder::Feed, when symbols_ is zero and at least four bytes remain, the fast path looks up kSextets for each of the four symbols. It ORs the results together to see whether any is negative, then assembles a 24-bit value from three shifts and writes three bytes. That is four dependent loads per group. I want to halve that with a compile-time table indexed by two adjacent symbols. Each entry holds the combined twelve bits. It holds a flag value, 0x8000, when either symbol has no sextet. Because that bit lies outside the twelve data bits, one AND on high | low replaces the sign test, and v becomes (high << 12) | low. I build the table from kSextets, so "=" and every invalid byte produce the flag with no special case. All other groups fall back to the existing per-symbol path exactly as before.

Indexing with (p[0] << 8) | p[1] is only correct if p points to unsigned bytes. kSextets is already indexed by p[0] directly, so it probably is, but I need to confirm that. The index must never be negative or above 65535. The table is 65536 uint16 entries, 128 KiB, built by a constexpr lambda. I should check that the compilers we use accept that many constexpr steps, and I need to add <cstdint> for std::uint16_t.

Tests should cover every valid symbol pair in both halves of a group. They should put "=" and an invalid byte in each of the four positions to confirm the fallback still runs, and feed bytes of 0x80 and above. They should also compare fast and slow paths on random input split at arbitrary points.